Reading vCards from older phones and address books garbles many values. A line whose value is written quoted-printable comes back with the raw "=3D"-style escapes still in it. A value in another character set, such as ISO-8859-1, windows-1252 or Shift_JIS, is read as if it were UTF-8, and its non-ASCII text is lost. A quoted parameter that holds a ":" or ";" splits the line in the wrong place. The reader should return the real text of such values, and the name and parameters intact, so cards round-trip through the writer as clean UTF-8.

Today `vCardProperty::fromByteArray` decodes the whole buffer with `vCardText::decode` before it looks at any line. It splits on '\n' and chops one trailing '\r'. It takes the first ':' as the end of the head, splits the head on ';', and passes the rest of the line to `vCardText::splitUnescaped` as the value. The first step is the real cause. A CHARSET parameter applies to one line, but by the time the reader sees it the bytes have already been turned into UTF-8 text, and Latin-1 or Shift_JIS bytes are gone. Quoted-printable is never undone at all. The plain first-colon and first-semicolon search ignores quotes, so a parameter value like "a:b" ends the head early.

So I keep the data as bytes and split it into lines myself. I stop at the first NUL and strip every trailing '\r', not just one. The loop runs while `start <= size`, so a last line without a newline is still read. For each line I find the value's colon with a quote-aware `vCardText::valueStart` and the name's end with `vCardText::nameEnd`. The name and parameters are ASCII in every version, so decoding them as before is fine. Only the value bytes go through a new `valueText`. It undoes quoted-printable first and then converts with the named codec; otherwise it uses the old decode. Only then does it unescape and split, so a Shift_JIS trail byte of 0x5C becomes part of a character instead of a backslash escape.

Once a value is decoded, the parameters that described its form are dropped. That means any parameter whose value is QUOTED-PRINTABLE, in any group and any case, since 2.1 writes it bare, and the CHARSET parameter when a codec was used. Without this, the writer would write UTF-8 text still labelled Latin-1 or quoted-printable. A CHARSET naming UTF-8 (MIB 106) or a name `QTextCodec` doesn't know yields no codec. The value is then read as UTF-8 and the parameter is kept. Only the first CHARSET parameter counts. I upper-case the name before the lookup, to match how the writer spells it.

This leans on helpers elsewhere, and each still needs a look. `vCardParam::fromByteArray` needs to split parameters with quotes in mind and to cope with a keyword that lacks its "=". `vCardParam` needs `isQuotedPrintable`. `vCardText` needs `valueStart`, `nameEnd`, `fromQuotedPrintable`, `sameUpper` and `plainValue`. The decoded path also runs the text through `plainValue`. Base64 is not decoded here. `QTextCodec` needs its include and, depending on the Qt version, probably a compatibility module in the build.

The tests should pin down several cases. A colon or a semicolon inside a quoted parameter, and an unclosed quote. A quoted-printable value with "=3B" and a multibyte UTF-8 sequence, checking that the encoding parameter goes and the others stay. A lowercase bare quoted-printable with CRLF and tabs. Latin-1, and windows-1252 combined with quoted-printable. Shift_JIS with the backslash trail byte. An explicit UTF-8 charset and an unknown one, both keeping their parameter.